A check in this test file measures the toolbar captions of every shipped language against a fixed button room. The toolbar now grows with its captions, and so does the screen window; each has its own test that measures the laid-out controls. The fixed-room check no longer describes how the toolbar behaves. It can fail for a caption the real toolbar shows whole, and it duplicates those tests. This file should cover only the item panel's captions and list entries, measured in the laid-out panel.

The file has a parameterised suite, CaptionFit, run once per shipped language up to UiText::kLanguageCount. For each key in kToolbarKeys it loads the language's UI texts and strips the mnemonic ampersand. It then asks QFontMetrics, using the application font, whether eliding the caption to toolbarRoom() would cut anything. toolbarRoom() is 64 pixels minus twice the style's default frame width. The header comment already says the item panel is checked in the laid-out controls, but the toolbar is still checked against that fixed number.

That number is the problem. A toolbar that widens its buttons for longer captions has no fixed room, so a caption wider than the room would fail the check while the toolbar shows it whole. I could change the room to whatever the toolbar now computes. But that would copy layout logic into the test, and the toolbar's own tests already measure its buttons as they are laid out. So I am removing the suite, its instantiation, kToolbarKeys and toolbarRoom(). I am also rewriting the file's opening comment: this file measures every caption and list entry of the item panel in the laid-out panel, and it points to the other tests for the toolbar and the screen window.

The shownText helper and the panel tests below it stay. The panel itself may now get wider than its classic size to show its longest list entries. The main window test and the combo check elsewhere allow for that, so this file's panel measurements should keep pinning every entry, not a fixed width. Once the suite is gone, some includes, probably the style header, may go unused, and that needs a look.